The fuzz harness checks album files, song probes and the my-album store, but nothing checks the query match index. If the index and a plain record scan drift apart, searches quietly return wrong songs. I want fuzzed album bytes and patterns to prove they always agree.

Today the fuzz helpers header declares three checkers: album files, song probe and my-album. The test table runs each over its own seed directory. The match index can only be built from a path, through MappedAlbum::Map, so a fuzzer has no way to hand it bytes. I'll add a fourth checker that takes a pattern (its length in the first byte, clamped to what remains) followed by an album file. The file side needs a MappedAlbum that owns a byte vector and is not unmapped. It also needs a Build overload over that, with the path Build delegating to it and keeping its stamp.

The oracle reads fields straight from the record bytes. It compares index->Matches for each kind against a scan that uses MatchPrefix for the first two kinds and FindSubstringDbcs for the third. Kind 3 should give nothing. A random pattern rarely hits, so I also draw patterns from the first few records' own fields: a short leading piece and a middle slice. Invalid files return early. Seeds cover a prefix, a double-byte pattern and an empty pattern with no records.